The feed table in the preferences pane talks straight to the whole plug-in object, which acts as its data source and delegate. That also keeps the pane's behaviour knotted into the plug-in. The table should instead depend only on the preferences pane it belongs to. The interval limits should live with the other shared setting limits rather than in the table class.

Today FeedTableModel holds a NewsreelPlugin pointer. It forwards selection changes to plugin_->tableViewSelectionDidChange and presumably asks it for rows and values. It also defines kMinInterval and kMaxInterval, half a minute up to 2147483647, which the interval delegate uses for its spin box range. The pane logic (willSelect, changeUseTTL and so on) is being split out of the plug-in into its own controller. So the model should take a PaneController pointer and call pane_ for everything it used to ask plugin_. The constructor signature, the forward declaration and the member all change with it.

I am moving the interval bounds to limits::kMinIntervalMinutes and kMaxIntervalMinutes in the settings keys header, next to the title-length limits the pane already uses. I could keep them as statics on the model, but both delegate call sites can switch to the shared names, and nothing else should need the old ones. I still need to check that, and that the shared values match the old ones. The column keys "interval" and "url" become recordkeys constants. A test should check that a selection change reaches the pane and that the interval editor's range is unchanged.